Screens and dialogs such as the open-file dialog refresh their data without being told which database to read. The database path should come from the application settings the caller already holds. Then every screen reads the same configured database, and the screens can be pointed at a chosen path, for example in tests.

Today OpenFileDialog::activate calls RefreshForm(this) with no path. So the dialog never states which database it binds to, and the choice is left to whatever RefreshForm does internally. Other places have the same habit. PeriodicReportsDialog builds a fresh AppSettings() just to read databaseFilePath. This makes the screens hard to point at a different file and hides where the path comes from. I'll have the constructor take a const AppSettingsRecord&, keep it in settings_, and pass settings_.databaseFilePath to RefreshForm.

The same pattern has to go into the other screens too: PatientSearchScreen, PatientFileScreen, CatalogScreen, InvoiceScreen, InvoiceListScreen and PeriodicReportsDialog. Helpers like printPatientSheet and previewNationalityCount then take the settings as well. Every caller that constructs these screens needs updating, and RefreshForm's signature needs a look.

Holding a reference instead of a copy means the settings object has to outlive the dialog. The owner probably guarantees that, but I should check. A test should open the dialog with a record whose databaseFilePath names a specific file and confirm the data sources bind to that file.